A seek or a clock jump that lands far past a seek point makes the movie player decode from that seek point, even when a nearer I picture is already known or the decoder is already on the way there. Seek and GetFrame can also end up reading chunk heads from the file on the caller's thread. The decoding thread often stops short of a full queue when a run decodes references that never enter it. The player should start each run from the nearest known place, keep all file reading on the decoding thread, and keep decoding until every buffer is in use.

Today every decision about where a run starts goes through the header's seek-point index. SeekPointTimeAtOrBefore and GetSeekOffsetAtOrBefore feed AskForPictures, QueueReaches, SendDecoderTo and QueuedResetPicture. A run therefore always starts at a seek point, however far the wanted time lies past it and however many I pictures in between the decoder has already passed. The decoder does plan what a run needs, but the player learns the planned due time only once the target picture is decoded, through LastPictureIsTarget and PlannedDue. QueuedResetPicture calls FindResetPicture with a seek offset, which probably reads chunk heads on the caller's thread.

The decoding loop has its own weakness. It waits for the event on every round. It then decodes at most kFrameCount minus the map size pictures, and each reference decoded on the way counts against that budget even though it stays out of the map. So a run far from its start ends its batch with free buffers left and idles until the next Synchronise or poll. I want it to decode whenever TakeFreeBuffer hands out a buffer, and to wait only when none is free.

The decoder now keeps a chunk table of heads it has read and can answer StartAtOrBefore from memory: a seek point, a known I picture, or where it stands. The player's own seek-point lookup can go, and the caller's thread uses only that answer. SendDecoderTo records a provisional offset and start time. The real planning moves into a TakeSeek step on the decoding thread. It takes the pending seek under the lock, then runs PlanSeek outside the lock, because planning reads heads. PlanSeek is given a stop predicate that fires on m_stopping or on a newer pending seek. An abandoned plan returns false and the loop goes round again to take the newer seek. If m_run has moved while the plan ran, its results are dropped. Otherwise m_runStart becomes the decoder's actual run start, m_decodedUpTo is raised only by max so it never steps back, and the planned run, generation and due time are recorded. DecodeResetPicture gets the same treatment: it takes the pending seek and plans first, stopping on m_stopping only when it runs on the thread. QueuedResetPicture switches to KnownResetPicture, which reads nothing.

Because the due time is known before any picture decodes, AwaitedPictureIsKnown changes. DropQueue records m_awaitedRun next to m_awaitedGeneration. If the planned generation differs, or the planned run is older than the awaited one, planning is still under way and nothing is known yet. If the plan found a due picture, the one due is known once the latest picture not after now is at least that time. The old fallbacks stay for unplanned cases. QueueReaches no longer compares the seek offset with m_decodedUpTo. Past the queue it answers false, since a run sent there starts where the decoder already stands when it is on the way.

HasPicturesAhead must also count a wanted plan as work ahead, or the thread could end with a plan pending. When DecodeNextPicture fails with ReachedEnd, the loop now continues rather than breaking, so the end test at the top settles it. I still need to look at what the new false argument to AdvanceToNextPicture and DecodeNextPicture means in the decoder; probably it keeps them from planning on their own now that planning is explicit.

Tests should pin down several things. After a jump into a gap, the queue fills to every buffer being used: the tests need a wait-until-settled helper built on IsQueueFull instead of a count of 30 queued pictures. A seek beyond a known I picture starts from it rather than from the seek point. A newer seek during planning abandons the old plan, and a stop during planning ends the thread promptly. No chunk head is read on the caller's thread during Seek or GetFrame.